At startup the recovery offer for left-behind journals has two problems. First, it reads each journal in full before it asks, so a huge or oversized file that no run could have produced is loaded just to pose a question. Second, the start time taken from the file is put into a message box that can treat it as rich text, so markup placed in a journal would be rendered. Journals no run could have written should be moved out of the way, not offered and not deleted, and the user should be told once. The question should show the file's text exactly as written.

Right now offerRecovery calls claimLeftJournals on the journal folder and, for each journal, takes journal.content(), which is the fully parsed file. It builds the question from content.header.startTime and content.samples.size(), and appends a damaged-records note when there are any. The QMessageBox keeps its default text format, so a start time like "<b>…</b>" can be displayed as formatting. The only guard on size is the recovery side's cap of 64 MB on the whole file. That cap is far larger than any real run, so almost everything gets parsed before the user has said anything.

I am changing claimLeftJournals so it reads only the header and counts record lines. Journals with more records than RunControl::kMaxGroupNumber, or larger than the general read limit, get renamed with a ".set-aside" suffix, and their new paths are returned through an out-parameter. In the window I pass a vector for that parameter. If it comes back non-empty, I emit one lastingMessage that lists the paths. A modal box per file would be noisier for files that are not real runs. Deleting them would lose someone's data. The question then uses journal.header().header.startTime and journal.recordLines(), and the box is set to Qt::PlainText. The count is line-based, so it can include a damaged line, and that is acceptable for the question. I read the full content only after Yes. If no sample can be read, I say so in the status bar and continue without restoring or adopting, so the file stays for the next start. The damaged-records note also moves from the question to the status bar, because it is known only after reading.

Tests should cover these cases. A file of exactly kMaxGroupNumber records is offered, and one more record gets it set aside. A sparse file just over the read limit is set aside. A header holding HTML appears literally and the box's format is PlainText. The set-aside message is emitted once, and a second offerRecovery finds nothing more to set aside.